Several runtime services that take a file name hang forever when that name is a FIFO nobody holds open at the other end. Writers that do manage to write can replace the FIFO with a regular file. On a full disk, writers over an existing file damage it: a copy truncates the old file and then deletes it when space runs out, and an append leaves a partial tail. An append to a read-only file should also be refused, even when running as root. Every file-taking service should answer at once, refuse FIFOs, leave them in place, and keep an old file intact when a write cannot finish.

Today, writes go through a helper that creates a new file beside the target. It opens the file with O_CREAT | O_EXCL and mode 0666 under the umask, names it after the target with a dot and a short random tag, and then renames it over the target. That covers the plain writers. But copying, compressing, uncompressing, downloading, appending and every reader still open the named path directly. On Linux, opening a FIFO blocks until the other end is opened, so a script that names one freezes the whole call. A writer that replaces whatever is at the path also turns the FIFO into a regular file. On a full disk, the copy opens the destination for truncation first, so the old bytes are gone before the write fails. An append that runs out of room leaves whatever it managed to write.

What I want is a single rule. Nothing is opened in a way that can wait for the other end. A path that is not a regular file is refused for reading and for writing. A write over an existing file either completes or leaves the old bytes untouched, and no temporary file stays behind. For appends, this probably means writing the old content plus the new content into a temporary file and renaming it over the target, rather than appending in place. The new file's mode should be 0666 less the umask. I'll read the umask from /proc/self/status, because calling umask() to query it also changes it for every thread. The descriptor wrapper needs a move assignment so a descriptor can be reopened or handed over cleanly. Checking the path's type before opening would leave a window in which the path could change, so the check should probably come after a non-blocking open. All of that code still needs a careful look, and other modules with their own opens need the same treatment: image loading and factories, the media probe, and the text page.

The read-only case has a subtlety. Root bypasses permission bits, so an append cannot rely on open() failing. The mode bits have to be checked explicitly.

For the tests, one table in the file-services suite should list every runtime name that takes a file, pointed at a FIFO. The table covers the text and binary readers and writers and both directions of copy, compress, uncompress and download. It also covers a file:// URL naming the FIFO, size, md5, crc32, the Excel readers, the cursor loader, MIDI and sound playback, and the LDL, LIST, LISTEXT, SQLite3 and StdDA3 loaders through the mounted data-store module. For an ini object on the FIFO, the getters answer 1 with an empty string or 0, and setVal answers 0 with the result untouched. The cursor loader needs a QGuiApplication.

Each call runs asynchronously with a 60-second deadline. If the call is still waiting at the deadline, the test opens both ends of the FIFO non-blocking to release it and records a failure. That release can break a writer's pipe, so SIGPIPE is ignored for the test. After each call, lstat must still report a FIFO. At the end, none of the side outputs exist: copy.txt, fifo.zip, out.txt and got.txt.

A second test covers the full disk. It first checks that both append services refuse the read-only file and leave "kept" in it. It then uses a small mounted disk and skips without root. The data is 20000 pseudo-random bytes, so an archive of them needs as much room as the bytes themselves. Every writer targets a file holding 3000 'o' bytes, and each must answer 0 and leave that content in place. Finally, the directory listing must match exactly the target names plus the filler file, which shows that no temporary file is left behind.